The message and request codec tests each carry their own private copy of the hex-to-bytes parser and the serialize-and-check helper. The copies differ slightly already, which risks them drifting further and hiding gaps in checking. I want one shared set of these test helpers that both suites use, with the same checks.

Right now both test files define, in an anonymous namespace, a Bytes typedef over a vector of unsigned char, a hex parser, and a wire_of helper. The parser skips spaces, builds each byte from two hex digits, and silently drops a trailing odd digit. wire_of fills a buffer of size() plus 16 bytes with 0xEE, serializes into it, and checks three things: the return code, that the written length equals size(), and that the byte at the written length is still 0xEE ("wrote past size()"). The copies have already drifted. One compares against RT_NO_ERROR and the other against a literal 0, and the space check sits in a different place.

I'll move all of this into support/wire_bytes.h in the vorn_test namespace, next to StderrCapture, and pull it in with using-declarations. That keeps every call site unchanged. Because wire_of must accept both RT_Message and RT_Request, it probably has to be a template or an overload set. I still need to confirm that RT_NO_ERROR equals 0 before I settle on a single success check. Any other suite that keeps its own copy is worth a look too. The existing tests act as the regression check here. They should still pass, including the past-size guard and the exact-size heap-copy decode that lets the address sanitizer catch over-reads.